When the first INI file redirects to the real one and needs its encoding rewritten, but it sits in a folder the program may not write to, the program currently aborts with "Unable to create file". The file itself is writable, though. The rewrite should still succeed, done in place, and the backup should go ahead, so that a locked-down configuration folder does not stop the run.

Today the Redirection test RewriteThatCannotCreateTheFileLeavesTheOriginal expects an EFCreateError with the "Unable to create file" message when the conf folder is read-only. In that case the first INI is left in its Latin-1 form and no backup is made. The failure probably comes from rewriting through a new file created beside the original and then swapped in, which a read-only folder forbids even though first.ini itself is writable. When the folder cannot be written, the rewrite should fall back to overwriting the existing file's contents in place. A stricter alternative would keep the error and skip the work, but that punishes a layout the user can legitimately have.

The test gets a new name that states this behaviour, and its expectations flip. It should now pin down exit status 0, a first.ini holding a UTF-8 BOM followed by the UTF-8 form of its target, a conf folder that still lists only first.ini (no stray temporary files), and a backup that now exists. A similar SafeOutput test covering the same scenario becomes redundant and is dropped from its file, leaving this test as the single place that checks it.